A deferred window message can only show OK today. Some messages, such as a serial port that cannot be opened because the user lacks permission, should also offer to do something about it. The wanted outcome is a second button next to OK that runs an action when the user presses it.

Right now MdiForm::showMessageLater queues a single-shot timer on the window. The timer captures a QPointer to m_surface, the text and the title. When it fires, it calls MessageBox::show only if the surface still exists. There is no way to attach an action. I want to extend the same call instead of adding a second deferred path, so the rule about dropping the box once the window has closed stays in one place. The header gets an offer string and a std::function callback, both defaulting to empty, so existing callers compile unchanged. An empty offer keeps the plain path. Otherwise I call MessageBox::showOffering and run onOffer only if it returns true and the callback is non-null.

showOffering probably still needs writing or checking in the message box code. Its button should not be a standard one. The test catcher can then find it by text and press it in place of OK. A test should press the offer and check the callback runs. It should also check that OK alone does not run it, and that a closed window shows nothing.